The spectrum view, the annotation code and the graph view each define file-level helpers and constants under the same plain names, such as a LOGFONT-to-chart-font converter. These clash when the files are compiled or linked together, so the build breaks. Each file's helpers need distinct names, with no change in behaviour.

In this file, the conversion from an AnnotationLogFont to an XrtFont is a free function called chartFont. applyAnnotation uses it to set kXrtTextAreaFont on the note's text area. The annotation code defines another chartFont with the same signature, and the graph view has equally generic names such as kAxisFont, kHeaderFont and allFinite. That is probably a duplicate definition once the sources share a translation unit, as in a unity build, or at link time. Marking the helpers static or putting them in an anonymous namespace would not help if the files are merged into one unit. Folding both converters into one shared helper looks tempting, since their bodies start the same, but I have not checked that they match all the way through.

So I am giving each file its own prefixed name, here overlayChartFont, and updating the single call site in applyAnnotation. The other files get the matching renames. A test only needs to confirm that the combined build succeeds and that note fonts still come out unchanged.